The includes and using-declarations at the top of the jobs test file are out of order: two headers (cli/batch_run.h, link/input_error.h) sit above the batch headers, and BatchOutput comes before batchOn. Put them in sorted order, matching the include tidy-up elsewhere.

The test file lists "cli/batch_run.h" and "link/input_error.h" first, ahead of "batch/jobs_option.h", "batch/ordered_workers.h" and "batch_input.h", so the block is not alphabetical. The neighbouring run files are getting their includes re-sorted alongside the output-path work, and this file should follow the same ordering so it doesn't stand out or get flagged by a formatter. Both headers move down to sit between "batch_input.h" and "run_cli.h". Nothing is added or dropped, so compilation and behaviour stay the same.

The using-declarations need the same treatment. Today BatchOutput precedes batchOn, which is plain byte order because uppercase sorts first. I'll order them ignoring case, giving batchOn, BatchOutput, then randomSettings. This is purely cosmetic, so no test changes. The existing tests, such as ValuesAndEveryWorkerCountAgree, just need to keep building and passing.